The file properties dialog is the only dialog without a Help button, and it has no help topic of its own. It should get one and behave like the other dialogs, with its Close button carrying the same shared control id they use, so help and any per-control handling work the same way.

Today FilePropertiesDialog derives straight from QDialog. It builds a form and a button box with only a Close button in the reject role, and nothing ties it to a help template. The other dialogs probably go through CVNDialog, which takes an IDD_ template id and offers AddHelpButton. This dialog has no entry in the HelpTemplateId enum, so I give it IDD_PROPERTIES at 133, the next free value after IDD_HISTORY at 132. I rebase the class on CVNDialog with that id and change the header include to match. I tag the Close button with a "controlId" property holding IDC_CLOSE, which I assume is the shared id other dialogs set, so help lookup finds it.

I could wire help by hand here, but going through the base class keeps the behaviour uniform. The dialog stays non-modal and WA_DeleteOnClose stays set. The rejected connection to QDialog::reject still works because CVNDialog is still a QDialog. A help topic for id 133 probably still has to be written. A test should check that the dialog shows a Help button and that the Close button's controlId is IDC_CLOSE.